When a card statement (extre) opens while the phone backend does not answer, the card is never read: the header stays empty, the grid shows no movements, and an error is reported. If the user then presses F5 after the phone is answering again, nothing happens. The statement stays empty, and the only way out is to close it and open it again. F5 should instead read the card and its movements once the phone responds, so a statement that failed at opening can recover in place.

Today doLoad builds hKart and calls GetById inside guarded, and the movements object hHrk is created later in the same flow. When the phone returns garbage, that call throws or fails, so hHrk is probably never created. acFindExecute, the F5 handler, returns early when hKart or hHrk is null. A statement that failed at opening can therefore never be rebuilt. Also, doLoad never keeps the card id it was asked for, so there would be nothing to re-read even without that early return.

I'll store Aid in a new member, m_kartId, in doLoad. In acFindExecute I'll return early only when hKart is missing. If hHrk is missing, or hKart->RecordCount() is not 1, I'll call GetById(m_kartId) again and bail out if it still fails. On success I'll refresh hdrLbl with Adi(), and if hHrk was never made, create it with newHrk() and clear the grid's list so nothing stale stays bound. Then the normal reload continues. I'm choosing this over reopening the whole form because it keeps the same window and keeps the focus and tick handling that F5 already has. The RecordCount check also covers a card object that exists but read nothing.

The test uses the phone emulator. It skips when the emulator can't inject faults. It sets the "garbage" fault, opens the statement, then clears the fault. It checks that an error was recorded and that the grid has zero rows. After reloadScreen it checks that the header shows the card name, that the grid has one row, and that FBakiye is 30.